After a fill, replace or rename run, the JSON output calls every file that the write-protection rule kept out "write-protected". That is true only some of the time. A file that another program renamed or deleted during the run, a file that is no longer a regular file, or a file on a read-only mount gets the same label. The end-of-run text already gives the system's real reason. The JSON rows should agree with it: "write-protected" only for a file that really is write-protected, and otherwise "not-written" together with the actual reason.

At the moment the JSON printers decide the problem text on their own terms. In the fill printer, a row that is not done and whose path appears in report->failed gets NameProblemCode(NameProblem::WriteProtected). In the replace printer, a carried-out entry uses ProblemOf(entry.done, entry.problem), so an entry refused with WriteProtected keeps that code. The rename printer likewise just prints NameProblemCode(entry.problem). None of them asks again why the file was refused. WriteRunEnd::Skipped does ask: it calls SkipReason(path) and uses the WriteProtected code only for permission_denied or operation_not_permitted. That is the source of the mismatch between the text output and the JSON.

I'll factor that check into a shared helper next to SkipReason. The helper writes "write-protected" when the reason is write protection, and otherwise writes "not-written" plus a "reason" field holding the error message. Skipped will use the same predicate, so the two outputs cannot drift apart. I'd rather not pass reasons through the report, because that would need plumbing through CarryOut. SkipReason already checks the file as it is now, which is the question we are answering.

I call the helper only after a run, and only for rows that were refused. In fill, that means report is non-null, the entry is not done, and its path is in failed; other undone rows stay "not-written" and done rows get an empty problem. In replace and rename, the condition is carriedOut, not done, and problem WriteProtected. A dry run must keep the planned code, so rename's PrintJson needs a carriedOut flag: false for the dry run, true after CarryOutRename. The test should assert that the JSON row for each case matches the counted/not-counted outcome, and that "reason" is present exactly when the file is not counted.